Mnemonics are given in more than one place, and the copies disagree: the main form's copy treats a literal "&&" as a mnemonic, and it skips group boxes and digits. I want one shared behaviour that also covers forms whose controls are not all seen at once, and controls whose text changes while the form is open.

The shared module has only MnemonicOf, WithoutMnemonic and AssignMnemonics. It works on a whole list at once, using its private TextOf and FreeLetter. The main form keeps its own MnemonicText, MnemonicLetter, WithMnemonic and GiveMnemonic, because it needs the letters taken by controls seen together with each widget, not by a fixed list. Its WithMnemonic gives up on any text that contains "&", so "&&Copy" never gets a letter. It also marks letters but not digits, and its MnemonicText ignores group boxes. Another dialog has a further copy, MarkMnemonics, which should probably move to the shared code too.

I will make the per-control pieces public. MnemonicTextOf takes over from TextOf. WithFreeMnemonic and AssignMnemonic take a Taken set from the caller, so the main form can pass in the letters it collects for each widget. I will rebuild AssignMnemonics on AssignMnemonic, so both paths agree. The header then needs QSet.

A test should pin down these cases. A text keeps its own mnemonic. A literal "&&" is skipped. A word start wins over other letters. A text whose letters are all taken stays as it is. A label without a buddy is left alone.